In the two-thread benchmark (BM_TwoThreads), the one_ms and two_ms counters mean different things in the two modes. When each run searches all the queries on one thread and then on two, the counters report the time for the whole batch rather than for one search. The two modes cannot be compared, and the numbers read wrongly. Both counters should give the wall time per search in every mode. The speedup ratio should stay as it is.

BM_TwoThreads adds up the wall time on one thread and on two into `one` and `two`, then divides each by state.iterations() to get one_ms and two_ms. With range(1) == 0 the benchmark alternates one thread and two, and the divisor is apparently already per search. With range(1) == 1, each iteration runs every query in `queries` on one thread, then runs them all again on two. Dividing by iterations alone therefore gives the time per batch, so it is larger by the number of queries, even though the header comment promises time per query. The speedup counter is one / two, which is a ratio, so the divisor cancels out and it needs no change.

I will divide by the real number of searches: the iteration count times 1 when range(1) is 0, and times queries.size() otherwise. I keep the multiplication in integers before the cast to double, since both factors are counts. I also reflow the comment above the enum and say "per search" instead of "per query". That fits because SortedSearch is a search over every record, not a query with top-k. To check the fix, run both modes of the same case and confirm that one_ms comes out on the same scale in each, about one search's cost rather than the cost of a whole batch. Speedup should also stay the same as before.